If the login window is open while a saved log is being played back, and the connection comes up in the middle of that playback, the playback does not end cleanly. Lines still queued from the log can be read after the program is online. A board that was read from the log can then make the window think it is watching, or playing, a match. It may then record that match and write a bogus watched-match log when it goes offline.

What is wanted is simple. Once the program is online, nothing more from the played-back log is read. The window must not be left watching, playing or recording anything because of the replay.

Today mnuConnect_Click only closes the playback file if one is open. Closing the file does not reach text the dispatcher has already received. Playback hands lines to the window's SplitFibString, which pushes them onto the dispatcher's queue. While a block is being dispatched, a pause inside it (such as the wait after a move or a board) runs the event loop. The connection can come up during that pause. The socket's first lines then wait in the socket while the rest of the played-back block carries on being read after we are live. Any watching, playing or logging flags the replay set stay set. A board line read online can then extend the watch log, and going offline writes it out as a watched match.

So the dispatcher needs to know where each text came from. I'll tag queued texts with a source: Live or PlayedBack. The records host will hand playback text over as PlayedBack, while everything else defaults to Live. That leaves every existing caller untouched.

On connect, a new endPlayback in the records side does two things. It closes the file as before, and it asks the dispatcher to drop the played-back texts. For queued texts, dropping means removing them. For the text currently being read, it means marking the rest of it as not to be read. The line under way is finished rather than cut off, because stopping mid-line would leave half-updated state. If anything was dropped, endPlayback registers a whenIdle callback. Once the current pass empties its queue, that callback clears isWatching, isPlaying and isLogging, and empties the watch and match logs. Doing this at idle rather than immediately matters: the line still being read would otherwise set the flags again after I had cleared them.

I considered simply clearing the whole queue on connect. That would also throw away any live text queued during the pause. Filtering by source avoids that. Resetting the flags unconditionally in mnuConnect_Click also looks tempting, but it runs before the in-flight line completes, so it would not hold.

There are edge cases to watch. Several played-back blocks may be queued at once. The drop flag has to be reset at the start of each text and at the end of each pass, so that a later live text is not skipped. If no played-back text was dropped, the playback had already finished cleanly and nothing more should happen. Where exactly dispatch checks the drop flag between lines, and how the rest of that method reads it, still needs a careful look.

The test should build a log of a watched bob-versus-carl match. It opens the login window, starts the playback, and runs it with Auto. A textChanged hook clicks OK on the login window when the third turn ("bob moves 24-21 .") appears, and waits inside that block for the connection. The test then checks:
- the connection came up inside the block;
- the playback file is closed;
- the server's greeting arrives;
- the lines after that point ("carl moves 1-4 .", "bob moves 24-20 .") never appear;
- isWatching is false and watchLog is empty;
- the server received the login;
- after "bye", no watched*.log is saved and no "End of file" message is shown.